When the exit log cannot be appended to, the line the player sees is assembled by hand. It does not match the wording of the other file-failure messages, and its advice talks about saving, which is odd for a log. The log should also be opened at exactly the path later used to report stream errors. Players should get the same clear explanation of what was lost and what to do.

Right now `AppendExitLog` opens the log through `OpenGameFile(EXIT_LOG_NAME, "ab")` and only afterwards calls `ResolveGamePath` for the path it passes to `StreamFailed`. So the open and the later error reports each resolve the name on their own. On an open failure, `TellLogNotWritten` builds the message itself. It runs `std::filesystem::absolute` on `failure.path`, adds the reason, says that `EXIT_LOG_KEPT` is lost, and tacks on "To save, …" from `SaveAdvice`. That duplicates what the save-failure texts already do, and it gives a log save-oriented advice. It is also the only reason this file includes `<filesystem>`.

I'll resolve the path once, up front, and open it with `OpenRegularFile`, which probably also refuses a log name that is not a regular file. The same string then goes to the open and to `StreamFailed`. The message will come from a shared append-failure text next to `SaveFailureText` and `SaveRefusalText`, with `EXIT_LOG_KEPT` as the thing lost. `TellLogNotWritten` then shrinks to one `FatalCheckTellPlayer(1, "%s", …)` call. Passing the text through `"%s"` keeps any `%` in a path from being read as a format. `SaveAdvice` leaves the header, so any other callers still need a look. A test should pin down the following: an unwritable log produces one fatal check whose text names the file, the reason and that this run's line is lost; and an I/O error with no advice adds no trailing hint.